When saving unsent data fails only at the last step (the sync of the folder, after the new file is already in place), the save reports a plain failure. The data is actually saved, but the disk has not confirmed it. Callers and tests cannot tell this case apart from a save that never happened. We want that case reported as "saved but not confirmed", with a message saying the data may not survive a power cut. We also want proof that a power cut at any sync point during a save leaves the file either as it was before or as it was after, matching what the save reported.

Today a save of the unsent data goes through the shared temp-file-then-rename path. PendingReplacement::Commit renames the temp file into place, removes stale temps beside the target, and then returns whatever SyncDirectoryOf gives back. KeepAs ends the same way. So if the folder sync fails, the caller gets a failing Result even though the new file already stands under its name, and any later reader will find it. The existing fault-injection test in this file, ASaveThatFailsNamesTheFileAndTriedAgainWritesEveryJobOnce, asserts the wrong thing for that step. It treats any failing `saved` as "not saved", checks for the not-saved prefix, and accepts either the old or new jobs in the file. That hides the case where the write happened but the disk has not confirmed it.

The cause sits in the shared helper, not in the unsent-data code. So I change it there. A small wrapper around SyncDirectoryOf keeps a success as it is. It copies a failure but retags its code as Errc::NotDurable, so the message and the rest of the error stay. Commit and KeepAs both use it. I could have made a failed folder sync count as success, but that throws away information the user needs. I could also have given each caller a check of its own, but that repeats a rule that belongs to "a name was made". Each caller that turns an error into user text still needs a look. The unsent-data save should probably say "may not survive a power cut" for NotDurable, and the data-save and sale-file paths get their own "not confirmed" message ids. Those changes happen in other files.

In this file, the fault-injection test changes so that `saved || code == NotDurable` means the file holds jobs 1, 2 and 3. When the result is NotDurable, the message must contain "may not survive a power cut". Every other failure keeps the old checks. A failure before the rename must still never be reported as NotDurable, because then the file would not hold the new jobs. The test pins that down by asserting the exact contents.

For the power-cut side I add a test on the shared PowerCutDisk / CutAtEverySyncPoint harness, the same kind the other save paths get. In that test, makeFiles queues job 1 on scale 11 and saves, so the file exists before the save under test. open loads that file and queues 3 on scale 11 and 4 on scale 21. It returns a closure that saves and reports the answer through AnswerOf, with "unconfirmed" true only for NotDurable. read loads fresh over the surviving disk and renders the firsts for scales 11, 12 and 21 as text, or returns the load error message. The harness can then compare the text after each cut against the before and after states, as the answer allows.

Edge cases I care about: a cut between the rename and the folder sync, where either state may survive and the answer says "unconfirmed". A load failure after a cut, which read reports as text instead of asserting, so the harness can flag it. And the lambdas must hold the list by shared_ptr, since the closure outlives open.